Applications using the host create, drive and release filters from several threads at once, but the host's record of live filters has no protection against concurrent access. Two threads creating filters, or one releasing while another checks or creates, can corrupt that record or act on a filter that has just been removed, and shutdown can race with releases still in progress. The host should tolerate concurrent filter creation, lookup, release and shutdown without corrupting its bookkeeping. Each filter should still be released exactly once, and an unknown or already-released filter should still be rejected.

Today `Host` keeps `filters`, a plain vector of filter pointers that each hold one host reference. `createFilter` pushes onto it after an addRef. `holds` does a linear find. `releaseFilter` calls `holds`, then finds the pointer again, swaps the last element into its slot, nulls the back and pops it. `shutdown` loops on `filters.empty()` and `filters.back()`. None of this is synchronised. Concurrent `push_back` calls can reallocate under a reader. In `releaseFilter` there is also a window between the `holds` check and the second find: if two threads release the same filter, both can pass the check. One then dereferences `end()`, or both call kRelease and drop the reference twice.

I plan to add a mutable mutex that guards only `filters`, so that `holds` can lock it while staying const. In `releaseFilter`, the check, the find and the swap-and-pop must happen in one critical section, so I inline the find instead of calling `holds`. Calling `holds` there would re-lock a non-recursive mutex, and it would also leave the check and the removal separate. I deliberately make the kRelease call and the `record` outside the lock. Calling into the filter while holding the lock risks deadlock if the filter's release re-enters the host, and it would serialise unrelated releases for no gain. That ordering is acceptable because only the thread that removed the pointer goes on to release it. `createFilter` takes the lock only around the `push_back`, after the addRef.

`shutdown` needs the last element read under the lock, so I add a small const `lastFilter` that returns the back pointer or null, and the loop becomes "while there is a last filter, release it". If another thread releases that same filter in between, `releaseFilter` simply returns -1 and the loop fetches the next one, so nothing is released twice. A null filter can never be stored, because `createFilter` returns early on null, so using null as the loop's stop value is sound. The provider and factory vectors stay unguarded; whether they also need protection still needs a look.

Tests should create and release many filters from several threads, and have threads race to release the same filter, then assert that each kRelease happens exactly once and that the duplicate release returns -1. Another test should run shutdown alongside releases and check that no filter is released twice and that none is left behind.